On screens set above the usual 96 dpi the main window breaks down. The controls grow with the font, but the window itself keeps its fixed outer size, so the lower and right parts of the form (lists, buttons) fall outside the client area and cannot be reached. The text also does not grow in step with the layout, because the font height comes from rounding 8 points at the screen's dpi rather than from the 11-pixel height the form was laid out for. Every control should stay reachable at any dpi, and the text should scale in proportion to the design.

Today `windowFont` asks the screen for LOGPIXELSY and sets the height to MulDiv(8, dpi, 72). At 96 dpi that gives 11 pixels, which is what the layout was designed around. At other resolutions the rounding drifts away from a proportional 11 pixels. At 120 dpi, 8 points gives 13 pixels, while 11 pixels scaled by 120/96 gives 14. `placeControls` sizes everything through `scaled(..., textHeight)`, so a font that is off by a pixel shifts the whole form away from the intended proportions. The window, meanwhile, is created with the fixed `layout::kOuterWidth` and `layout::kOuterHeight`, and nothing scales those. On a high-dpi screen the scaled controls simply run past the client area.

For the font, I keep 8 points as the primary rule and fall back to 11 pixels scaled by dpi/96 only when the dpi is not the design value and 8 points does not already give 11 pixels. At 96 dpi nothing changes. Anywhere else, the text tracks the layout's own scaling. I name the two numbers `kDesignDpi` and `kDesignCharacterHeight` rather than leaving bare 96 and 11 in the expression.

For the overflow, I could enlarge the outer window by the same factor. But that can make it larger than the screen, and the centring arithmetic in the constructor already clamps to zero for exactly that kind of case. Scroll bars keep the window's size as designed and still let the user reach everything. So I give the window WS_HSCROLL and WS_VSCROLL. At the end of `placeControls` I record the scaled extent of kClientWidth by kClientHeight in a new `extent_` and call `showScrollBars`. That function sets each bar's range to the extent and its page to the client size. When the page covers the whole range, the system hides the bar, so at design dpi the window should look as before. I should confirm that the outer size really does leave room for the unscaled client extent. The header gains the new member functions plus `extent_` and `offset_`.

Scrolling itself lives in `scrollTo`. It sets the position, reads it back so the system's clamping (max minus page plus one) applies, and computes the delta from the stored offset. It then moves the children with ScrollWindowEx using SW_SCROLLCHILDREN, invalidation and erase. A zero delta returns early. `scroll` maps the WM_HSCROLL/WM_VSCROLL requests: a 16-pixel line step, page steps, top and bottom. For thumb messages it uses nTrackPos from GetScrollInfo instead of the 16-bit HIWORD.

WM_SIZE calls `showScrollBars` again. After each range update I re-apply the current offset through `scrollTo`, so that enlarging the window pulls the content back into range instead of leaving a gap. Showing or hiding a bar changes the client size and sends another WM_SIZE. That reentry should settle, because each pass just recomputes the range and page from the current client size, but it is worth watching. I also need to check whether `placeControls` can run again after the user has scrolled. If it can, the positions it computes start from an unscrolled origin while `offset_` is still non-zero.

A test should pin down the font heights: 11 pixels at 96 dpi and the proportional value at 120 and 144 dpi. At design dpi the form should show no scroll bars. At a higher dpi the bars should appear, scrolling to the bottom-right should bring the last list and button fully into view, and tab focus should still work there. Enlarging the window after scrolling should clamp the offset and hide the bars once everything fits.